When an ASCII item file (Modbus, Explorer or OPC item format) fails to load partway through, the reader keeps the names before the failure but never says where it stopped or why. Users need the failing line number, counted from 1, and whether that line was simply too long. Without this they cannot find and fix the bad line.

Today the parser's Take runs AsciiItemLineTags on each completed line. It adds the tags if the line fits and stops otherwise, but it remembers nothing about which line failed. Feed also stops when the pending unterminated line grows past kLongestLine, and again nothing records where or why. I'll count lines in Take, incrementing before the check so the count is 1-based. A failing line then records the current count. The overlong case happens before the line is ever taken, so it gets the count plus one and a separate lineTooLong flag. That keeps the two causes apart, which matters because the message for a rule break can name the format's rule, and an oversized line has no rule to name.

Counting inside Take, and not per newline byte, keeps CR, LF and CRLF endings consistent. This relies on Feed's existing ending handling, which probably already folds CRLF into a single line. Empty lines still count, because Take receives them. A test should cover mixed line endings, a blank second line, a failing first line, and a fully read file where failedLine stays 0 and complete is true.